The intro panel's welcome text sits inline in the Qt widget code. That covers the blurb about finding a character in Ostrand, the start-up instructions, the "By" prefix before the maintainer's name, and the questions/bug-report prompt. We now want a web build that shows the same shell texts, and the web side should not carry its own copy. The desktop panel should take these strings from the same shared source the web page reads. That keeps the two front ends in agreement whenever the wording changes. The panel should look and read exactly as it does now.

Right now IntroPanel builds lblInfo, lblInstructions, lblName and lblQuestions from string literals typed straight into the constructor. lblName is "By " plus identity::kMaintainer, and lblQuestions reads "Any questions or comments? Found a bug? Email me". The title and version labels already take their text from identity. The problem is these four prose strings. A second front end that exposes shell texts to a page would otherwise need its own copy of each one, and the copies would drift.

I plan to read each of them from the shared app texts header, under texts::kIntroInfo, kIntroInstructions, kByLinePrefix and kQuestions. The web binding already reads exactly those names, so the desktop and the page end up with one definition. Those constants are probably string_view or similar plain types, not QString, because the emscripten side feeds them into std::string. For that reason I convert with toolkit::ToQString at each use rather than making the shared header depend on Qt. For lblName I convert the prefix and then append identity::kMaintainer, keeping today's concatenation. The by-line prefix must keep its trailing space, or the label will run "By" into the name. That needs checking in the header. Fonts, geometry and the AlignCenter on lblInstructions stay as they are; only the text argument changes.

I also need the new include lines for app/shell_texts.h and toolkit/qt_text.h. ToQString must turn UTF-8 into a QString correctly and without a truncating copy. That is worth a look if it is new, because a string_view is not null-terminated, so a conversion that assumes a terminator would read past the end. The wording moved into the header has to match the old literals character for character, including "Ostrand" and the sentence breaks.

A test should build an IntroPanel and check each label's text by object name. lblInfo, lblInstructions and lblQuestions should equal the shared constants. lblName should equal the prefix plus the maintainer name, which pins the spacing. A second check that the web ShellTexts values come from the same constants would catch the two builds drifting apart.